Writing large line files, such as the monster file, hands the writer one line at a time, and that is slow for files of many megabytes. Lines should be gathered and handed over in large pieces. The file must still match byte for byte: every line whole, in order, with the writer's line end, and the written-line count must stay right.

Today WriteMonsterLines builds each line in a QByteArray and calls WriteLine on the LineFileWriter once per line. I am adding a batch that gathers lines, each ending with the writer's own LineEnd(), and hands them to a new WriteLines with the count of lines once the buffer reaches a megabyte. Done() then hands over what is left. I keep the line end inside the batch, taken from the writer, so that the line-end option still holds and the bytes are not copied a second time. The writer is also told the count, so LinesWritten stays exact without scanning the bytes.

The risky parts are the flush boundary, where a line could be split or lost, and calling Done() twice. When nothing is pending, Done() must return true and write nothing. The test should write well over a megabyte, 40000 lines with CRLF, through both ways of adding a line: Add, and appending to Line() and then calling End(). It should check that Done() can run twice, that the count is 40000, and that the bytes match exactly.